Acceleration cannot be adjusted from the settings today. Speed and smoothness each have a slider in the general settings and in the menu popover, but acceleration has none. Users want an Acceleration slider in both places, from 0.0 to 1.0 in steps of 0.05, so they can tune how scrolling ramps up.

Each slider maps an integer position to a real value through a SliderScale. kSpeedScale runs 1…100 with a divisor of 10, giving 0.1 … 10.0. kSmoothnessScale runs 0…20 with a divisor of 20, giving 0.0 … 1.0 in steps of 0.05. Both views build their sliders with sliderGroup, which takes a scale, a preference stream and a setter. Acceleration also lives in 0.0 … 1.0, so its scale has the same numbers as smoothness. I still give it its own named constant rather than reusing kSmoothnessScale. That way the two settings can diverge later without silently changing each other.

GeneralView and MenuPopoverView each need another sliderGroup call, wired to accelerationStream and setAcceleration. If Preferences does not expose those yet, they need a look too. A test should pin down that positionOf round-trips the ends of the range and the 0.05 steps, and that moving the slider assigns the preference while an outside change of the property moves the slider without assigning.